The graph window keeps every sample of a recording as plain per-channel value lists, so a recording that runs for weeks grows its memory without limit. A lost link is drawn as if the line were continuous, and limit events leave no mark on the plot. The second plot of each channel can only show current. Users want long recordings to stay light while range statistics stay correct, gaps that break the line and are marked, limit events marked where they tripped, a choice of current, power, charge or energy on the right axis, and the mean, minimum, maximum and integral between the two cursors.

Today the window fills itself from `series_.replace(store_.workingValues())` and counts samples with `series_.voltage(0).size()`. Every point of every channel is held and plotted as is. Nothing records where the link dropped, so the line runs straight across a gap. Limit events from the recording never reach the plot. The second graph of each channel is fixed to current. The measurement frame shows only period and amplitude. These tests pin down the reworked series and the window features built on it.

For memory, I want the series to keep fixed-size summaries rather than raw points. Thinning the data by skipping points is the obvious cheap option, but it loses spikes, and the cursor statistics would then be wrong. So each bucket has to keep the extremes, the sum and the count of the samples it covers. When the bucket limit is reached, the stride grows. With `5 * GraphSeries::kMaxBuckets + 7` samples, the test expects `bucketCount()` to stay within the limit and `stride()` to be 8. It also expects the single spike of 99.0 at sample 77777 to survive as the maximum, and the mean to match the true sum within 1e-9. A single sample inside a bucket is no longer available, so `value(Voltage, 0, 5)` must return nothing. Stats over whole buckets (samples 8 to 79) must be exact, with 72 points. Power derives from voltage times a constant 0.5 A, giving a max of 0.79·0.5 and a min of 0.08·0.5. Gaps have to be remembered by sample number, and the test expects `gaps()` to be {40000}.

In the window, a gap should break the line. I do this by putting a NaN point between the two samples on either side, which QCustomPlot draws as a break. I write ten rows through the store with a gap flag on sample 5, then call `redraw()`. The plot must then hold 11 points, and the NaN's key must fall strictly between `sampleX(4, 1)` and `sampleX(5, 1)`. Each gap and each limit event gets a mark made of a line and a label, so one gap plus one event gives `markerCount()` of 4. `clearGraph()` must remove them all, or stale marks pile up on every redraw.

The right-axis choice is a combo box holding Current, Power, Charge and Energy. Its index plus one maps onto `PlotQuantity`, with voltage first. I drive it with arrow keys, so the test checks the user's path and not a setter. After one step down, the plot box should read "Ch1 W", the `yAxis2` label should read "Power", and sample 2 should be 2.0 × 0.3. After another step, sample 4 should show a charge of 0.04. The current range list should be disabled for charge, because its fixed current ranges no longer fit the axis.

For the statistics between the cursors, I take the selected plot and the two cursor x positions mapped to sample indices. I ask the series for stats and write points, mean, min and max with the unit. Current and power also get an integral, the sum times seconds per point over 3600. The test places one cursor with a mouse click at sample 1 and the reference at sample 4 on 30-second points. Currents 0.2 to 0.5 then give "4 points", "Mean: 0.35 A", "Min: 0.2 A", "Max: 0.5 A" and "Integral: 0.0116666666667 Ah".

Other callers of the old per-channel lists must move to `count()` and `value()`, including the recording test that read `voltage(2).last()`. `pointAdded` needs a 64-bit index for long runs. The test file needs `<QLabel>` for the statistics label. The shared `storeRows` helper keeps the new tests short and writes through `appendSample`, so redraw reads the store just as it does in real use.